Today the stack sends 100 Trying the moment an INVITE arrives, so an INVITE the application refuses straight away gets two answers on the wire instead of just the refusal. The 100 Trying should go out only when the application has not answered quickly. The header comment should also say where answers are sent: the request's source, never a Via maddr or a host the sender named.

The stack's header comment lists its automatic behaviours, and it says an incoming INVITE gets 100 Trying and a To-tag at once. Tests reflect that: a refused INVITE shows two messages sent, a 100 and then the final answer. RFC 3261 17.2.1 allows 200 ms before a 100 is due. So the plan is to hold the 100 for kTryingDelayMs (100 ms) behind a trying_pending flag on the Txn, let the timer heap send it through trying_later, and have respond() cancel it when any answer goes out first. This reuses the existing timers rather than adding a thread. The To-tag still exists from the start, since the dialog is made before any answer. The cases to check are a fast 180 or 200 (no 100 at all), a refusal (the refusal alone), and a slow application (a 100 after the delay).

Answer routing belongs in the same comment. take_answer now relies on answer_address: the source IP with the top Via's port, or the source port under rport, and over TCP the open connection. A maddr or host written by the sender is never used. Tests that counted a leading 100 need updating, and a wire.advance(200) should show the delayed 100 arriving.